The per-input sample buffer has no idea where its frames belong in time. When an input stalls, or vanishes and comes back, its late frames are simply queued behind whatever the mixer already played, so everything after them is shifted and the inputs drift apart. I want each buffer to keep its frames at their proper place on the input's timeline. Frames for time the mixer already covered with silence should be dropped. A block placed ahead should be preceded by silence. Repeated time should not be doubled. Overflow must not move later blocks off their places.

Right now `AudioSampleBuffer::append` takes samples, trims a trailing partial frame, raises the held peak and writes at the end of the ring. When the ring is full, the oldest samples are dropped and counted in the dropped totals. `clear()` only resets head, size and peak and bumps the generation. Nothing records which moment a frame stands for. If the mixer covers a late input with silence and the real frames arrive afterwards, they are played anyway, and every later frame of that input ends up that much behind the others. The ordering is right but the timing is wrong.

The fix is to give the buffer a read position and a write position in frames. The read position advances on reads, on an explicit `skip()` when the reader fills time with silence, and on overflow. `append` gains a position argument, with `kContinue` meaning "right after my previous block". The first append, or a `clear(position)`, sets where the timeline starts. A block that starts before the first frame not yet held has its leading frames cut off. Those frames cover either time the reader has passed or time already held. A block that starts past what is held gets silence in front of it. I prefer this to having the mixer resample or realign streams itself. The buffer is the only place that knows exactly what it holds, and the mixer test's `ScriptedInput` can then run on the real buffer instead of a deque.

Edge cases need care. `skip` may pass more frames than are held, so the read position has to advance by the full count while the ring only gives up what it has. Overflow must move the read position forward by exactly what was lost, so a later block with an explicit position still lands in place. Silence written to reach a far-ahead block can overflow the ring too. That should probably not count as loss, since nothing real was discarded. The reader is simply placed so that the ring stays full and ends right at the block. `configure` must reset the timeline, and `setDelayMs` trimming probably needs the same read-position bookkeeping as overflow.

The test should walk through each case in turn. Frames 100..179 arriving after a skip to 150 should leave only 150..179. A block at 200 after a hole should show 20 zero frames before its ramp. An overlapping block should add only its 10 new frames. An append of capacity plus 10 frames should move `readPosition` to 290 with 10 drops reported. After a clear, a block at three capacities should leave a full ring, a read position of 2·capacity+10, and no unreported drops.